The counterparty browser and the article browser build almost the same window by hand: the search row with its hidden "От"/"До" range fields, the tree beside the list in a splitter, the "Добави" → "Група"/"Подгрупа" tree menu, current-row lookup and positioning, the silent re-read after editing, and the way a pick request opens the kept browser or a fresh one. Every fix has to be made twice, and the copies have already drifted. I want the counterparty browser to share this behaviour with the article browser, with no visible change to how it looks or works.

Today TForm_Kontrakents::buildLayout creates Label_Ot, Edit_Ot, Label_Do and Edit_Do itself. It gives Edit_Ot the WideEdit width and Edit_Do the NarrowEdit width, and hides everything except Edit_Ot. It then puts the search widgets in a QHBoxLayout with a trailing stretch and wraps the list side in a QVBoxLayout. That side goes next to TreeView_Kontrag in a splitter sized 220 to 900, and the form gets 4-pixel margins. The article browser has the same blocks with its own widths and a menu bar. There is also a private setBetween that switches the range widgets, and a setCriterion that hides them one at a time. That is the duplication I am removing. The shared pieces go into BrowserWidgets, and the opening logic goes into PickBrowser.

For the range fields, the form keeps a RangeEdits member, m_range. The four existing pointer members still point into it, so the search code that reads Edit_Ot and Edit_Do does not change. setBetween moves onto the member. In setCriterion the order matters. The old setBetween forced Edit_Ot back to WideEdit, so I call m_range.setBetween(false) first and only then apply the numeric-dependent width. Otherwise numeric criteria would lose NarrowEdit. The article form used to disable Edit_Do as well, and this form never did. I still need to check what rangeEdits does about that, so the two forms do not quietly diverge.

For the layout, listSide takes a widget for the bottom row because the article form passes Panel_Izberi. So the counterparty command row becomes a QWidget holding its QHBoxLayout, with zero margins to match the old nested layout. layOutSides receives 220 as the tree width. I expect it to keep the stretch factor and the 4-pixel outer margin the old code set, but I should confirm that. The tree menu helper has to keep the "N_Dobavi" object name, the labels and the checkable actions, because code elsewhere may look them up by name.

Row handling gets simpler if setCurrentRow returns bool, false when the row does not exist. positionOn then collapses to one call on findRow, and -1 simply yields false. showFirstRow drops its rowCount guard, so showRow must treat row 0 of an empty list as "no such row" and do nothing. currentRecord relies on currentRow returning a negative value both for no selection and for an index past the model's end. The old code checked both, so the helper has to keep that bound. afterEditor keeps ignoring a DbError on refresh, now through readAgain.

N_KlientiClick had the whole pattern inline: a static Showings, a kept Form_Kontrakents made under the main window on first use, and a caller-owned temporary while one is already showing. A template PickBrowser::open<Browser> covers this for both browsers. It needs Form_Kontrakents to be a QPointer, which the header probably already uses. The static Showings becomes one per template instantiation, which keeps counterparties and articles apart as before. The temporary browser's lifetime still ends when open returns, after the modal show, so nothing outlives its owner.

Tests should pin down several things. With an empty list, showFirstRow and positionOn on a missing id do not move the grid, and positionOn returns false. currentRecord is empty with no selection. Choosing Between shows the "До" field and narrows Edit_Ot, while changing the criterion hides the range widgets again and keeps NarrowEdit for numeric columns. The tree menu actions are still found by their object names and are checkable.